Two profile actions leave things behind. When a user changes their password, every other session of that account keeps working, so someone who already holds one (perhaps the reason for the change) stays signed in. When a user uploads a new profile photo, the old one is still served at its old address. After a password change, only the session that made it should stay signed in, and a replaced photo should stop being served. The current-password check should also follow the account store's stored-hash policy.

Today changePassword checks the old password by calling PasswordHasher::verify directly on the user row's password_hash. It then calls accounts.setPassword and returns, and no token is touched. The account store now owns the iteration count and has checkPassword, which verifies and also re-hashes an old-format hash. So I route the check through m_services.accounts.checkPassword(request.user, oldPassword) and drop this file's include of the hasher, the same way login does. After setPassword I call tokens.revokeOthers(request.userId, request.bearerToken()). That deletes every token row of the user except the one whose digest matches the caller's token. I use it instead of revokeAll because revokeAll would also sign out the person who just made the change. This needs the token_store include.

uploadImage writes the new name into users.image, but the file named in the old value stays in the image store. request.user is the row loaded for this request, so it still holds the old name after the UPDATE. I call images.remove with that old name once the new one is saved. A user with no photo yet gives an empty string, so I still need to check that images.remove does nothing harmful in that case. Tests should pin four things. A second session's token is refused after the change while the changing session still works. The old photo's address stops answering while the new one is served. A first upload still succeeds. A stored hash with outdated parameters is rewritten after a successful check.